When a system sound device has just been opened, the first tone of a sequence can be scheduled into an update the mixer has already mixed, so the falling tone stumbles at its start. Tests also have no way to play the sound card themselves on their own clock. The first tone should land where the mixer has not yet been. A test driving a loopback device update by update should be able to supply the time that scheduling reads.

Today scheduleFrame reads mixedFrames and the steady clock, and keeps anchor_ as the smallest (now − mixed) it has seen. That anchor only becomes accurate once it has been observed near the moment an update finishes mixing. Right after acquire() opens the device, the first look can come at any phase within an update, so the anchor sits too early. The first statements of a sequence are then placed into an update that is already mixed.

For System devices I plan to add a one-time findMixingGrid call right after construction in acquire(). It records mixedFrames, then sleeps in 500 µs steps until that value changes, for at most two updates' worth of time (computed from updateFrames_ and frequency_). Then it calls scheduleFrame, so the anchor is set just after a mix boundary. If state().getInteger64 is null, there is probably no clock extension to read and the mixed count won't move, so I return at once rather than sleep for nothing. The timeout guards against a device that never advances. A fixed guessed offset would be the other obvious fix, but it would not track how a given device actually mixes.

Separately, scheduleFrame gets an injectable WallClock, stored under scheduleLock_. The wall time is now read inside the lock, and setWallClock resets anchored_ so the anchor isn't stale. A test-driven SoundCardWait installs this clock and mixes the loopback device each time its clock reaches an update start. Tests should check, with toneSteps, that the first step of a falling tone has its full length at chosen phases and lateness.